When a .iss script is imported, its generated sound-support block can take effectively forever to process if it is large and full of text that almost matches the expected launch-sound procedure. Importing a hostile or malformed script should never hang. Blocks of several megabytes made of near misses need to finish promptly, and they must still produce the same launch-sound result as before.

Right now `event_pattern` builds a PCRE2 pattern: "procedure", white space, the name, an optional parenthesised parameter list, ";", then a lazy `.*?` gap up to `ExtractTemporaryFile('...');`. `event_filename` runs it over the block, case-insensitive and DOTALL. When there is no match, or the match sits late in the block, the engine retries from every "procedure" and scans the lazy gap forward each time. That is quadratic, so a block of a few megabytes of repeated headers never finishes. Tuning the regex doesn't fix the structure of the search. I'll replace it with plain single-pass code instead. That means an ASCII case-insensitive `word_at`/`find_word`, plus a `skip_white_space` that decodes UTF-8 so PCRE2_UCP's Unicode `\s` is kept. The pcre2 include and the now-unused memory and stdexcept headers go away. The matcher's meaning must stay the same. A `(` with no closing `)` before `;` is not a header. A quoted name may contain doubled quotes. The name must end in `');`.

The test builds four 4 MiB cases:
- Repeated valid headers followed by one extract call. This still finds C:\go.wav.
- Repeated unclosed "(" headers. This yields nothing.
- A header followed by endless `''`-continued strings ending in x. This yields nothing.
- Repeated truncated `ExtractTemporaryFile('g` openers with a real one at the end. This still finds the file.

In every case the block is lifted with no leftover code.